Every window title the program shows ends with an appended suffix like "Copy — FolVane III", because the toolkit adds the application's display name to each title. Titles should appear exactly as the program sets them. Message boxes that have no caption should still show the program's title.

Right now run() calls both setApplicationName("folvane3") and setApplicationDisplayName(kTitle). Once a display name is set, the toolkit adds it to every title it passes to the window system, so the main window and all dialogs get the suffix. I will stop setting a display name, so it falls back to the plain application name, which the toolkit does not append. The naming goes into a static nameApplication() that run() calls, so a test can call it directly. The catch is MessageBoxPrompter::ask: for an empty caption it uses QApplication::applicationDisplayName(), which would now return "folvane3". It should use FolvaneApplication::kTitle instead.

The test needs to check that nameApplication() sets the name to "folvane3". It should then rename the application to a probe name and check that the display name follows it, which proves no display name was set. Finally it should restore the old name and check that the main window's title is exactly "FolVane III".